The voice threads (encode, send and the per-connection decode threads) poll: when their buffer is empty they sleep for a fixed interval and look again. That costs latency, since a packet can sit for up to a poll interval before it is touched. It also wakes idle threads for nothing, and it forces a PollMs knob onto every constructor and into every test. I want each thread to sleep until there is actually work for it, and to react at once both to new data and to a request to stop. The constructors should no longer take a poll interval.

Today TSendThread::Execute calls TakePacket. When that returns false, it sleeps FPollMs through a local SleepMs helper and loops. TakePacket does the same in the middle of a packet: whenever a Read returns 0 it checks Terminated() and then sleeps FPollMs. TEncodeThread::Execute looks at FInputBuffer.Size() and sleeps when it is zero. TDecodeThread carries the same FPollMs and probably polls the same way. The interval defaults to kIdlePollMs from Durations.h, and tests pass 1 to make it fast. So the speed of the pipeline depends on a timer and not on the data. Termination is only seen at the next wake-up.

The buffers are TThreadFifoBuffer. I plan to use their blocking side: WaitForBytes(n) returns true once n bytes are there, and false once the buffer has been terminated. Each thread overrides TerminateRequested() from TThread and terminates its own buffer there. Terminate() then releases any WaitForBytes that is blocked, and the loop's Terminated() check ends the thread. I considered a condition variable kept in each thread, but the buffer already holds the lock that every Write takes, so it is the natural place to signal from. I also considered shortening the poll, but that only makes the cost smaller and keeps the busy wake-ups.

For the sender, Execute waits for kPacketHeaderSize bytes before it calls TakePacket. A packet can still arrive split across Enqueue calls, so inside TakePacket, a Read that returns 0 waits for one more byte and returns false if the wait fails. That false also covers "terminated mid-packet", and the loop then exits. The encoder waits for one byte, then reads Size() and takes min(waiting, FMaxBlockSize). If the wait fails it continues, and the while condition ends the loop. One edge case is a thread destroyed without ever being started. In that case Terminate() must still be harmless on the buffer, and WaitFor must return. The existing destructors already call Terminate() and WaitFor(), so that order stays. A second edge case is data written before Start(): WaitForBytes has to see it as already present, not only react to later writes. The tests that write input and then Start() depend on that.

Besides these three classes, the PollMs parameters leave the constructors. TDecodeThread's signature becomes (Mixer, InputLimit, BacklogSamples, BacklogBlocks), and every caller that passes a positional PollMs has to be fixed. I still need to check each call site so that a stale argument does not slip silently into InputLimit. The includes of Durations.h, chrono and thread go. TPlayFileThread in the sound module is converted the same way. Its mixer's OnWrite wakes the device's WaitHeard, so playback also no longer polls.

The tests drop their PollMs arguments. They should pin down three things. Packets still arrive whole and in order even when one is enqueued in pieces. A thread blocked on an empty buffer finishes promptly on Terminate() or when destroyed. An idle thread really sleeps, and the test helpers SwitchesOver and kIdleSwitchLimit look meant for that: counting context switches over an idle stretch and checking they stay under a limit.